All the project's headers sit in a flat namespace today. Sources include them by bare name, such as "Globals.h" or "MsgBox.h", so nothing shows whether a header is core logic, collection code, admin logic or a widget. The wanted result is for every include to name the header's subsystem directory (core, collect, admin, widgets/admin, widgets/clock, widgets/dialogs, testsupport). That way the layering is visible and can be enforced, with no change in behaviour.

FVerArch's source, like FormP, FTjtas, FIniModem, FConsole, FAud, Fconfig, FLeer, FSirenas and the tests, uses bare quoted includes. The build probably puts every source directory on the include path, which hides how the code is layered. I'm giving each include its subsystem-relative path. FVerArch's own header becomes widgets/admin/FVerArch.h, Basic, ClsCfgFile, ClsListaRelojes, Globals and Messages go under core/, the dialog helpers go under widgets/dialogs/, BusyGuard goes under widgets/clock/, and AppImages, ListingPrinter, ListingPrinterDialog and RecordViewModel go under widgets/admin/. I'm spelling out full paths rather than adding more -I directories so the include path can shrink to a single source root, and so a file in core can't quietly include a widget header.

The mapping has to match in every file. Each header gets one path everywhere, and the test helper AppTestSupport.h is now included as testsupport/widgets/WidgetTestSupport.h. The build's include directories and the file locations probably still need to be checked against these paths. Nothing changes at runtime, so the check is that the whole tree, including the widget tests, builds cleanly with only the root on the include path.